The control window's sliders only catch up with targets set elsewhere (a running script's node line, the node editor, Home, STOP) on the next timer tick, so they can lag or disagree with the model. STOP also has two owners: the script window reaches into the control window to press it. Sliders should follow every target change at once, and STOP should come from one place that ends any run and then holds all servos.

Right now ControlWindow exposes vscSpeed_Change and cmdSTOP_Click publicly. The application calls the first when the script window closes, and the script window's stopAllPressed calls the second. cmdSTOP_Click fires stopPressed so the runner halts, then holds the servos itself. The sliders are set from the model in showTargets, which runs on every tick. So a target set outside the window shows up late, and load has to set each slider to home by hand. My plan is to listen for target changes on MotionModel. The listener sets the slider with a QSignalBlocker so it doesn't echo back into setTarget. m_motion.load then has to run after the slider ranges are set, so the values land within range. That lets me drop showTargets from the tick.

STOP becomes a single stopRequested callback. The application's stopAll halts the runner first, so no script line can set a target after the hold, and then calls m_motion.holdAll. The script window's Escape uses the same path. restoreManualSpeed stands in for the public vscSpeed_Change. The remaining handlers become private helpers, applySpeed and sendAllHome. In the tests, init has to wire stopRequested to holdAll, and a new test should check that a setTarget made elsewhere moves the slider with no tick in between.